After a connection is reset, our socket layer reports ECONNRESET on the next read. Every read after that returns 0, so a reset connection ends up looking like a clean end of stream. This is wrong when the reset was found while peeking one byte past a full buffer. Callers that keep reading should go on seeing the reset, so they never mistake a broken connection for an orderly close.

Today qkcrt::recv fills the buffer and then peeks one byte more. If that peek finds the reset, the reset is held back for the next read, which returns -1 with errnoRef set to QK_ECONNRESET. The read after that returns 0, so the reset is reported once and then the connection passes as closed. The test AResetFoundWhilePeekingIsReportedByTheNextRead even records this as the intended behaviour in its comment. Probably the deferred-reset state is cleared once it has been delivered, and later reads then fall through to end-of-stream. The host socket most likely reads as end-of-stream after a reset in any case.

I want the reset to stick, so that once a descriptor is known to be reset, every later recv returns -1 with ECONNRESET and never 0. The fix belongs in the recv path: the reset flag should stay set for that descriptor and not be consumed. The test should clear errno before each read and check -1 and ECONNRESET on at least two reads after the peek. The comment should say that a reset connection never reads as the end of the stream. The close-versus-reset test that runs just before this one should still see 0 for a peer that closed normally.